When `vantrel-device set` gets several unknown hardware keys, the "did you mean …?" hints trail the error without saying which key each one is for, and they lack the usual `vantrel-device:` prefix. Each hint should name the misspelt key it answers, so users can tell which typo to fix.

Right now, when `hardwareEntries` rejects the changes, `set` starts from the error message and appends "\ndid you mean X?" for every key that `findHardwareKey` does not know and `nearest` finds a match for. Then it prints the whole thing as one `vantrel-device:` line. If two keys are misspelt, the user gets two bare suggestions with no link to the keys they typed. The continuation lines also lose the prefix. The candidate `names` list is rebuilt for each unknown key, though it never changes.

I will print the error on its own line. Then I build `names` once from `hardwareKeys()` and write one prefixed line per unknown key that has a near match, in the form "KEY: did you mean NEAR?". Keys that exist but have a bad value get no hint. Unknown keys with no close name stay silent, and the exit status stays 1. `nearest` is also being taught to match a misspelt start of a longer name, so a prefix typo like "batery" should now get a suggestion too. A test should cover several things. Two misspelt keys should give two separate lines, each naming its key. A valid key with a bad value should give no hint. The prefix case should suggest the longer name.